The rack slot dialogs check a module's reply only by its first character and then read fixed positions. A reply that is too short, has the wrong width or holds no proper reading is still used. Each dialog should act only on a reply of exactly the expected shape, so that a late or malformed reply changes nothing on screen.

Today CRackDlg gives the dialogs ReplyStartsWith, ReplyAt and ReplyField. These test the lead character and then slice m_strReply at hard offsets, with out-of-range reads quietly coming back short or matching nothing. So ShowLamps, ReadType and ReadConfiguration accept any "!" reply, whatever its address or length. ShowValue accepts any ">" reply, and the V1359 read-back has to hand-roll a ReplyFits check plus a test for a point in the value. I will replace the three helpers with FittingData(lead, length), built on the existing ReplyFits and ReplyData, and ReadingOfReply(lead, width, sign), which also demands a single reading of the sign rule's shape through ReadingsOfShape.

I am not tightening the old helpers, because every caller would still have to repeat its own offset arithmetic. Returning std::optional data lets a caller index from zero, which is why the lamp and slew offsets move. The header also needs <optional>. Callers in the analog, alarm and V1359 dialogs must switch over, and ShowValue now takes a width. Each width used by a caller still needs checking against the module it talks to. Tests should check that a reply one character short or long is rejected, that a reply with the wrong address is rejected, and that a configuration reply arriving at a read-back step is not shown as a value.